File and edit commands in the Kestrel editor still show as "not yet available", even though the document windows behind them now exist. The affected commands are New, Open, Save, Save As, Close, Close All, Cut, Copy, Paste, Undo, Redo, Select All, Word Wrap and Go to Line. Users cannot open, edit or save files from the menus or toolbar. These entries should become live so that basic document work is possible. The tools that are still unfinished, such as search, the browsers, formatting and headings, should stay marked as unavailable.

The anonymous namespace holds `kNotYetAvailable`, a list of command names whose windows and dialogs the comment says are not part of the program yet. Because these names are on the list, the commands are probably disabled or shown as unavailable. Several of them now have real document-window behind them: New1, Open1, Save2, Save1, Close1, CloseAll1, Cut1, Copy1, Paste1, Undo1, Redo1, SelectAll1, Wordwrap1 and GotoLine1. Those names need to come off the list so the menu entries and any routed toolbar buttons reach their handlers.

I am only removing names from the existing list rather than adding a separate "now available" table or a per-command flag. The list is already the single gate, and shrinking it keeps one source of truth. Every other entry stays: the rtf and doc conversions, search and find-next and find-previous, the image and site browsers, update checking, the formatting and alignment buttons, the headings, and the listed ToolButton names. Since the list gets much shorter, I will reflow it into a wider layout. That changes formatting only, not the order or the spelling of the remaining names.

Other code needs checking too. Each removed name must have a working handler connected, or it will become an enabled item that does nothing. Entries in `kButtonRoutes` that point at these menu commands should now resolve, so I need to check that their targets exist. A test should assert that the removed commands are enabled and trigger their actions, and that every remaining name in `kNotYetAvailable` is still reported as unavailable. The test should also catch any name that gets dropped by accident during the reflow.